The run now has two new checks: it waits for a pipe's reader to take the written bytes, and it refuses a result file that is the same file console output is redirected to. Tests cannot make either check fail on demand, so the error paths behind them go untested. Both need fault injection like the other platform calls have.

In this layer, each platform call such as read_bytes or close_handle first asks fault::count_call whether to inject an error for that handle. If not, it forwards to the matching real_ function. The new platform calls wait_until_read and refuse_same_file have no such wrapper yet. I am adding two, keyed on new fault kinds unread and same_file, and the fault header probably still needs those kinds added. An injected code short-circuits: the real call is skipped and the code returned. That differs from close_handle, which still closes because the descriptor is gone regardless. Nothing is lost by skipping a wait or a comparison.

For refuse_same_file I key the fault on `opened`, the result file being opened, not on console output's handle. The real_ declarations need matching definitions. Tests should pin two things. An injected unread on a piped output stream is reported as a close failure. An injected same_file on the result file, when console output is a disk file, closes the new handle and reports open_failed.